In the printer parameters dialog, if the operator opens the folder picker and cancels it, the "invalid location" message that follows can open over the main window and not over the parameters dialog. When the message closes, the main window can also come to the front and hide the dialog. The message should open over the dialog that asked for it, and that dialog should stay visible and active afterwards. Otherwise the operator loses the window they were working in.

QtDialogs::owner() currently returns QApplication::activeWindow(), or the main window parent_ if nothing is active. When the folder picker closes, the window system takes a moment to hand activation back. During that gap activeWindow() is null, so the message box that comes straight after gets the main window as its parent. The box then opens over the main window, and closing it can bring the main window over the parameters dialog.

My plan is for owner() to remember the last active window as the one asking. When activeWindow() is null, owner() returns that remembered window, but only if it is still visible; otherwise it falls back to parent_. That means owner() can no longer be const. After message() and pick_folder() finish their modal call, they raise and activate the asking window, as long as it still exists and is visible. This way the dialog stays in front whatever the system would activate next. I considered trying to guess activation from the modal stack, but remembering the asking window is simpler and copes with the null gap. For message(), the YesNo and Ok branches now need to share one exit so both restore the window before returning.

The test activates the parameters dialog and cancels a real QFileDialog from a timer. It then sets the active window to null to copy the gap, and shows the real message. It checks that the box's parentWidget() is the dialog, and that after settling the dialog is still visible and is the active window.